The case-insensitive string comparison and whitespace-trimming helpers have inconsistent names (one says "Ascii", another "Blanks") that don't match the rest of the string utilities. We want shorter, uniform names used everywhere, with no change in behaviour.

Right now every case-insensitive match goes through AsciiEqualNoCase, and trimming goes through TrimBlanks. In this file that means FindPushForm matching a push form's table name, and DetachTable deciding whether the main grid must Unload the table first. The names sit awkwardly next to LessNoCase, ContainsNoCase and InsertSortedNoCase. I'm renaming them to EqualsNoCase and Trim rather than adding aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

The same rename has to reach every caller. That includes CreateTable's duplicate-name check, ShowTemplateDialog, TableRows::KeyEqual, the ".tbx" extension filters, QuoteColumnKindFromName, the XML attribute readers, ParseShortDate and the SUBSET line parser. The helper declarations and definitions probably need renaming too, and that still needs a look. A test should pin down that behaviour is identical: "MIB30" matches "mib30", ".TBX" counts as ".tbx", "true"/"FALSE" parse, and surrounding blanks are still trimmed the same way.